The notes window is tied to the main MDI window. Its constructor takes the whole `MDIForm1`, but all it ever does with it is show or clear a status-bar hint. Because of that, the notes screen can't be built or tested without a full main window, and its header drags in a main-window dependency it doesn't need. The window should depend only on a way to show a hint.

Separately, several screens each keep their own private copy of the conversion between the records' packed colour integers and `QColor`. That conversion should be shared in one place, so the screens can't drift apart.

Right now NOTES2 keeps an `MDIForm1& main_` and uses it in exactly two places. The first is the `focusChanged` handler, which shows the "ESC per chiudere notes" hint while focus is inside the window and clears it otherwise. The second is the destructor, which clears the hint. Nothing else in the window touches the main form. Even so, the source includes the main window header and the header forward-declares `MDIForm1`, so the notes screen is coupled to the whole MDI shell just to write a status-bar message.

I'll have NOTES2 take a `std::function<void(const QString&)>` and store it as `showHint_`, with the header comment saying that an empty string clears the hint. I considered having the window emit a Qt signal, but the hint has to be cleared from the destructor, and relying on a signal connection to still fire at that point is less direct than calling a stored callable. A plain callable also keeps the construction site simple. The screen registration wraps `m.ShowHint` in a lambda that captures `m` by reference. That should be fine, since the main form owns the MDI windows and probably outlives them, but it's worth a quick check. The tests build their NOTES2 instances through a small `Hint()` helper that forwards to the fixture's `main_`. One edge case is that the callable must never be empty, because `showHint_` is invoked unconditionally, including in the destructor. Every caller I'm changing passes one.

The colour conversion is duplicated. The notes screen, the notes settings dialog PARNOTE2, the general settings screen Parges and MDIForm1 each define a local `ColourOf`. Some also define a `ValueOf`, all with the same red + green·256 + blue·65536 packing, and they differ only in parameter type (`int` versus `std::int32_t`). I'll move these into a shared header under common/ui as `ColourOfValue` and `ValueOfColour`, delete the anonymous-namespace copies, and switch the call sites: the notes background and tab colours, the PARNOTE2 swatches and picker, the Parges swatch and picker, and `ApplyParams`. The behaviour should stay identical as long as the shared functions mask each channel with `0xFF` exactly as the local copies do.

Tests should confirm that the existing notes behaviour survives: tab captions, persistence across tabs and reopening, RTF round-trips, and live caption renames from PARNOTE2. It's also worth adding a check that the hint callable receives the hint text when focus enters the editor and an empty string when the window is destroyed. A small round-trip test of the colour helpers would pin the byte order, so red stays in the low byte.